When the server stores an upload as a new file, the group it lists can be wrong. ProFTPD DirFakeUser/DirFakeGroup "~", for example, shows the login's own names. Today we trust those names. We put the old mode back, we go through a temporary name for files the web server reads through their group, and we say nothing when the names did not move. The web server can then lose its read access, or a new group can gain write access, without the user knowing. The listing should be trusted only as far as it can prove something, and any doubt should be told.

Today `rechecked()` starts from the old mode, or `newFileMode` for a new file. If both listings show owners and the owner or group differs, it records the change and adds the other-read bit when the web server read through that owner or group bit. If the listed mode already equals what it wants, it tells about the owners and tidies up. Otherwise it sets the wanted mode back. So for a file that went from 640 to 600 we just chmod it back to 640 and report nothing, because the names look the same. The temporary-name path also chmods the temporary file to the old 0640 before renaming it over the original.

The flaw is that a changed mode is itself evidence that the server made a new file. A new file can have a new group even when the listing prints the same name. Names can be made up (DirFakeUser on "~" prints the login's own names), so a matching name proves nothing. Restoring 640 on a file whose real group may now be the login's own group can lock the web server out. Restoring a group-write bit could hand write access to a group we know nothing about.

So I want the verdict to rest only on what a listing can prove. When the mode changed, or the owner changed, I treat the group as unknown. I then set 0644, so everyone can read and only the owner can write. I tell the user "Its group may then be new, whatever name the listing shows" and raise the Owners caveat instead of Mode. Even when 644 is already listed with a changed group, I still send the chmod, because a listing may print one mode for every file. The mode wording becomes "listed as 640 before" and "they are listed as 600", since the listing is all we have. I plan to move this judgement out of the conversation into a separate check built from the before and after entries. `begin()` then resets one optional instead of three fields.

The rename path needs the same rule, in `renameRisk`. A rename always creates a new file, so it is acceptable only when no owner or group can matter. That means everyone else reads the file and only its owner writes it. 644 and 604 qualify. Anything others cannot read or the group can write (640, 600, 660, 664), and anything others can write, falls back to the direct write. The refusal names the octal mode and says a new file of another owner or group could change who may read or write it. The existing reasons stay first: hard links, ACL or attribute marks, read-only to owner, hidden owners, folders.

In this test file the shared live line `kLive` becomes 644 so the rename scenarios still rename. The expected chmod of the temporary file becomes 0644, both in the full transcript and in the relaunch case. The rejection rows for links, marks and hidden names move to 644 so they fail for their own reason and not the new one.

The tests should pin down several cases. Rows for 640, 600, 660 and 664 with real-looking names are refused with the formatted mode. In the recheck data, a changed mode yields the Owners caveat and the group-unknown text with a 0644 chmod. A refused chmod reports "listed as 644" with the server's answer. An owner change now carries the group warning. A mode change under hidden "ftp" owners still warns, and unchanged hidden owners stay silent.